When the design panel closes while a service dialog is open over it, for example because the unit is lost, the panel cannot actually end. The dialog runs its own loop on the panel's thread. The panel should end promptly, taking any open service dialogs down with it, and no stale link failure should carry over to the next panel.

Today ClosePanel just calls EndDialog. A service dialog opened from the panel runs a nested modal loop on the same thread, so the panel's own loop cannot end until that dialog returns. The operator is left with a dialog over a panel that is supposed to be gone. A run may also open another dialog after the first ends.

So ClosePanel will call EndDialog, set an ending flag, and cancel the service dialogs. To do that it enumerates the thread's windows and posts IDCANCEL to every visible, enabled "#32770" dialog other than the panel itself. That is the same action as the operator pressing Cancel, so each dialog's own clean-up still runs. Message boxes are skipped, recognised by their 0xFFFF text item, because they are left for the operator to read. Disabled dialogs are skipped too, since they are waiting on a child dialog. While the flag is set, poll and wait ticks only cancel whatever a run shows next and do no other work. StartUp resets the flag.

There is an edge case. A dialog's clean-up may send a request on a bus the panel has already closed, and that would latch a failure for the next panel's first poll. LinkSection should therefore yield no link when the handle is kClosedHandle.

A test should close the panel with a service dialog open and check that the panel ends, that any box stays up, and that the next panel's first poll succeeds.